When the photo browser opens again, it returns to the last folder but not to the photo that was last selected. Users have to find their place in the strip again. The app should remember the last selected photo across sessions the same way it remembers the last folder, and should restore it.

The browser pane already persists the recent folder under the "OpenFile_RecentFolder" key in LoadSettings and SaveSettings. Nothing records which image was selected. I plan to track the path whenever the strip emits imageSelected, store it in a member next to fRecentFolder, and read and write it under a new "OpenFile_RecentPhoto" key. The open-initial-folder logic probably needs a follow-up so it uses the stored path and selects that image. I still need to check how OpenInitialFolder handles a photo that no longer exists or sits outside the restored folder.

This test file keeps a list, kValueNames, of every settings value name the app is expected to write. The list is probably checked against what is actually saved, so the new key has to be added there or the test will flag it as unexpected or missing. The test should pin that the key exists and round-trips.